The value-helpers header still exposes the decode routine under the cryptic legacy name KT_DECODE, while the rest of the codebase is moving to descriptive names. Give it a readable name that says what it does, and keep the legacy code findable so old references can still be traced.

The header declares KT_DECODE twice: once over a span of Values, once as an initializer_list convenience that forwards to the span version. It returns the result paired with the first key equal to the value, else the default, else nil. It also accepts a single array holding the whole argument list, and in that case the implementation calls itself again on the array's contents. The name is an opaque code, unlike the descriptive names being adopted across config, parties, fiscal checks and table routines. I'll rename it to decodeValue. I'll add a "Routine codes: KT_DECODE -> decodeValue" line in the file's header comment, following the pattern used in the other headers, so the legacy code stays traceable.

Both overloads have to change together. So do the definition, its recursive call on the unpacked array, and the table-driven test that loops over the cases. The behaviour must not change. The existing test cases, including the single-array form, should still pass unchanged. Any other callers of KT_DECODE probably need updating, and I should check whether a routine table registers it by string name. If so, that string is probably meant to keep the old code.